The catalogue (the file and folder records, their tables and the folder scans) is still declared in the placeholder header, and its functions are empty stubs. The listing therefore never really scans or reloads anything. The real catalogue module now exists and should take over. The application should be built against its declarations and definitions, not duplicate copies. The catalogue should own setting up and tearing down its tables. The playback, application and recording hooks it needs should be supplied from the application side. The aim is one source of truth for the catalogue, with the placeholders narrowed to what is still genuinely missing.

Today this header declares the whole catalogue itself: the FileRecord, FolderRecord and LastViewEntry structs, MAX_FOLDERS and MAX_FILES_PER_FOLDER, the myfolders and myfiles tables with their counters, and the scan entry points such as LoadQuembryInfo and DeleteMyfilesEntry. The matching source file defines the tables and gives almost every function an empty body. Only ChangeDirRoot, GotoPath and GotoDataFiles do any real directory changes. The catalogue module has its own header with the same records. If I include both, they will conflict, so this header should stop declaring any of it. It should include catalogue/catalogue.h and keep only a short note that the catalogue lives there. The note should also say that the catalogue declares what it needs from elsewhere.

A few other declarations here belong to the catalogue and have to move with it. The MultiSelectItem struct, the MultiSelect list head and MultiSelect_CheckFileNumber are tied to file entries, so I take them out. MultiSelectClearFirst stays. sortOrder and tempFileSuffixOption are settings the scans read, so their externs come out of this header too. I drop the definition of sortOrder from the placeholder source, since the catalogue probably owns it now. The definition of tempFileSuffixOption stays in the placeholder source. That means the catalogue header presumably declares it extern, and I need to confirm that before building.

The catalogue calls back into playback and application code through DeleteProgressInfo, SetPlaybackStatus, IsFileTAP_Active and HDD_TAP_GetInfo. Those do not exist on the application side yet. I give them inert placeholder bodies that do nothing or return false, next to the other unfinished subsystems. The alternative is to leave the catalogue's scans stubbed and delay this work, and that is the situation I am trying to leave. The sources also switch from app/LibPending.h to lib/lib.h. The catalogue probably needs the real library declarations, for example TYPE_TapHeader.

Ownership of the tables changes as well. The start-up code has its own PrepareCatalogueTables that nulls every slot and allocates the root folder plus file slots 0 and 1. Teardown frees every pointer by hand. I replace both with the catalogue's InitialiseCatalogue and ReleaseCatalogue so the allocation rules live in one place. Start-up still resets numberOfFiles and numberOfFolders before initialising. I need to check whether InitialiseCatalogue already does that, in which case the reset is only redundant, not harmful.

The per-folder width becomes MAX_SLOTS. Entry() and the delete return path both compute folder * MAX_SLOTS + line and check the line against MAX_SLOTS, with the same exclusive bounds as before. Entry() accepts line 0, but the delete path requires line > 0. That asymmetry stays as it was. The start-up code now writes the root folderPath through FileSlot(0, 1) rather than indexing myfiles directly, and it still guards against a null slot. Other files that index myfiles with MAX_FILES_PER_FOLDER probably still need the same update, and I should search the tree for any remaining uses.

A test should pin down four things. After start-up, folder 0 and file slot (0, 1) exist, and that slot's folderPath reads "/DataFiles". Entry returns null for a line equal to MAX_SLOTS or a negative folder. ReleaseCatalogue leaves every table pointer null, so a second teardown is harmless. Finally, with the new placeholder hooks in place, IsFileTAP_Active and HDD_TAP_GetInfo return false, so the catalogue treats every application file as inactive and without header information.